Several interaction paths in the notation controller misbehave around undo and the instrument chooser. After a hairpin is created by dragging a dynamic's grip, undo and redo do not cover the reset of the dynamic's grip offsets. Adding a partial slur from a template leaves undo steps that point at an object that never entered the score. When an instrument change is dropped, the pending-choice state is never freed, and a chooser that answers immediately still starts a nested wait. If the controller is destroyed during the choice, the drop code keeps using it. All of these should behave cleanly.

In addHairpinOnGripDrag the dynamic's endDragGrip runs only after apply() has closed the change this function opened. So whatever endDragGrip resets on the dynamic falls outside the recorded change, and undo or redo of the hairpin can leave the dynamic's grip offsets out of step with the score. I will call endDragGrip before the ownChange branch calls apply(), and note that it belongs inside the change. When the caller owns the change, the call still comes before that caller's own apply, so nothing else needs to change.

In doAddSlur the partial slur is a fresh clone of slurTemplate or a factory dummy slur. It is not yet part of the score, but it is marked with undoSetOutgoing or undoSetIncoming. Those probably push undo steps that refer to this loose object, and undoing could then touch something the score never owned or has already replaced. The object has no history yet, so the plain setOutgoing and setIncoming setters are the right ones. The slur's real undoable creation happens later when it is added.

In selectInstrument every callback captures the shared_ptr `wait`, but the callbacks are registered against `wait->receiver`, which lives inside that same object. The score's elementDestroyed channel lives as long as the score, so its callback keeps `wait` alive, and `wait` keeps the receiver, and the subscription, alive. That is a cycle, and the wait state leaks. Subscriptions end when their receiver is destroyed, so the callbacks can hold a plain `Wait*` taken from `wait.get()`. Capturing a weak_ptr would also work, but it adds a lock to every callback and gains nothing, because the receiver's lifetime already bounds the callbacks. A second issue is that a chooser that resolves at once still delivers through this thread's queue, so the code drops into the QTimer-driven nested loop anyway. I will drain the queue once with QueuePool's processMessages first. I will then enter the loop only if there is still no answer and `controllerGone` is not set, since that first drain can run events that destroy the controller.

The other half lies in the callers. If the controller dies during the choice, doDropStandard and dropSingle continue to read members such as m_undoStack and m_paletteApplicationStopped. I am giving InstrumentChoiceGuard a shared `alive` flag that its destructor clears. Callers copy it before they call into the choice and return false straight away if it is cleared. A shared flag works here and a member bool does not, because the copy outlives the controller. The pagePosition to pagePos swap and the removal of dropChanged in that file need a separate look to confirm nothing still depends on them.

Tests should check that undoing and redoing a hairpin made from a dynamic grip restores the dynamic's offsets. Undoing a partial slur added with a template must not touch the template. A chooser that resolves synchronously must return the chosen template without running the nested loop. The Wait object must be released after selectInstrument returns. Destroying the controller mid-choice must make the drop return false with no further member access.